When the program shuts down while a news window is still fetching, the shared news thread pool waits for that work to end. If a server has gone silent, the wait can last as long as the network time-out, possibly minutes. Quitting should take a moment. Work still running when the pool goes away should be cancelled and should report that it was cancelled.

Today NewsThreads is a QThreadPool with an expiry timeout of -1, and news work is handed to it as a plain lambda. Each NewsWorker owns a shared stop flag. NntpClient shares that flag through shareCancelFlag, so setting it ends a blocked read promptly. The pool knows nothing about those flags, though. When the pool is destroyed, QThreadPool's teardown waits for the running jobs, and a job stuck on a silent server only ends at its time-out. The fix is for the pool to track the stop flag of each job it runs. I'll give NewsThreads a run(stop, work) that records the flag as a weak_ptr under a mutex, pruning expired entries as it goes. The destructor sets every flag that is still alive and then calls waitForDone. Keeping weak pointers means the list does not prolong the flags, and pruning keeps it from growing across fetches.

NewsWorker and NewsContext must take NewsThreads& instead of QThreadPool&, so news work goes through run(). The test starts a worker against a fake server that greets and then never answers, with a very long timeoutMs, and waits until CAPABILITIES arrives. It then destroys the pool and processes events. It checks that finished came through with CancelledError.